The quick-search index stays populated after the main window's page goes away, whether the window is destroyed, its page reloads, or its web process ends. The unlocked vault lives only in that page, so item names must stop being searchable whenever it goes.

Right now `WebWindow::on_load_changed` only resets `page_loaded_` when a load starts. `on_web_process_terminated` returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and otherwise just logs. Neither tells the app that the page, and with it the copy responder, is gone. `handle_window_event` only hides the quick-search window on focus loss. So I add a window event meaning "the page went away" and emit it on load start and on every termination. I emit it before the early return, because an API-driven termination ends the page just as surely as a crash does.

In `DesktopApp::on_window_event`, under `ORVELLE_HAVE_QUICKSEARCH`, I clear `quicksearch_index_` when the predicate says so. I keep that decision in a small pure function beside `handle_window_event` so it can be tested without WebKit. Only the main window counts: the quick-search page reloading or being destroyed ends nothing. `CloseRequested` must not clear anything, since the close may not go ahead; `Destroyed` must. A table test should pin down exactly those main/quicksearch cases.